When the sensor the USB link is holding is physically unplugged, the link should let go of it and hand the device back to its controller, so that it is picked up again on replug. Repeated unplug/replug cycles must not leave stale devices piling up.

The existing tests check that an explicit Disconnect gives the device back and always pauses. Nothing covers the sensor simply vanishing while the link holds it. That path probably goes through enumeration in MJvUSB::HandleEnumerate, and I need to confirm it checks the held device back in with Controller->CheckIn and clears Device. If it doesn't, the controller keeps collecting entries on every replug, or the link keeps pointing at a dead handle.

I'm writing a rig-level test rather than poking at the controller directly, because the behaviour that matters is the observable one. The test plugs the sensor and starts the link, then loops many times. On each pass it asserts that HeldPath is "sim:sensor0", unplugs, runs the rig, asserts HeldPath is empty, then replugs the same sensor and runs again. It tags the cycle number on the first assertion so a late failure is easy to locate.

A thousand cycles makes a slow leak of one device per cycle unmistakable. The final check is that Link().Controller->Count() is 1. The test goes in its own anonymous namespace after the existing tests.